An applet that runs behind a server proxy cannot set the window title. Only the concrete Application shell can. An editor needs to name the open document, and to show unsaved changes, in the title. The call should reach the real shell through the proxy, just as Beep, SetQuit and the cursor calls already do.

Today AppServerProxy forwards SetMouseCursor, Beep, SetQuit and PleaseRender to GetAppProxyServer(), but it has nothing for the title. SetWindowTitle is moving up to App as a virtual with an empty default, because shells without a title ignore it. Without an override, a proxy would quietly take that empty default, and a Velko document's title would never reach the window. So I give the proxy a one-line SetWindowTitle that calls the server, following the pattern of its neighbours. I also declare it as an override in the proxy's header.

Application now re-declares SetWindowTitle as a pure override, so concrete shells still have to supply it. The test shell records the string in a title member instead of dropping it. A test should check that a title sent through the proxy lands in that recorded title. The string is passed straight through without being copied, so the server must copy it if it keeps it. The test shell's std::string does copy it.